The striped progress bar's snapshot text ends with its first fill colour as a hex string after the percentage, for example "50% #rrggbb". That clutters the text. The colour should come out of the text and instead be exposed separately, so a snapshot can still show the bar in its colour.

Today StripedProgressBar::snapshotText writes twenty cells of full and light shade blocks and a right-aligned percentage. When m_progressTintColors is not empty, it then appends a space and the hex of the first colour. The base view is gaining a snapshotTint hook, which returns nullopt by default and reports the colour a kit draws in, kept out of the text. The ring kit is also moving to it, returning m_progressColor. So I drop the hex suffix from snapshotText and override snapshotTint to return the front of m_progressTintColors, or nullopt when the list is empty. I also update the header comment to describe the new text and point to the tint.

The empty-list case has to give nullopt, not a default colour, because the snapshot should draw the bar untinted then. Tests should pin down that the text stays exactly the blocks plus the padded percentage, that the tint is the first colour when several are set, and that it is nullopt with none. Any existing expectations that include the hex probably need updating too.